The renderer only redraws what it judges to have changed and may skip frames. There is no command-line way to make the engine draw every scene whole, exactly as given. Users need this, for example in headless test runs, to check or compare output without damage tracking involved. The option is --full-redraw.

The header documents the options EngineParseCommandLine takes and removes from argv, and EngineOptions holds the results. Right now nothing lets a run turn off the renderer's partial drawing. I am adding a fullRedraw field to EngineOptions, defaulting to false so current behaviour stays as it is. I am also adding --full-redraw to the comment's list so the documented set matches what the parser accepts. The parser itself lives elsewhere and must learn the new flag. On the engine side, Initiate calls m_renderer.SetDamageTracking with the inverse of fullRedraw.

I am using an option rather than a compile-time switch because the test harness wants to choose per run, through an m_bFullRedraw member that appends the flag to its args. Tests should confirm that the flag parses and is stripped from argv. They should also confirm that a full-redraw screenshot matches the normal one for the same input.